The new quote-import path has no entry in the fuzz driver. The driver can run master, portfolio, rewrite, emaster and xmaster inputs, but it cannot feed arbitrary bytes to the import code. Import should be reachable as a named target, "import", like the others, so that malformed inputs get exercised.

This file is the fuzz driver that dispatches on a target name. It declares extern "C" entry points (fuzz_master_entry, fuzz_xmaster_entry and so on) and lists them in the kTargets table as name/function pairs. The quote import is new work: a planner checks the request and the stored DAT header, sorts, detects duplicates and merges. It takes externally sourced data, so it is the kind of code that most needs fuzzing, yet the driver has no way to reach it.

The fix follows the existing pattern. I declare a fuzz_import_entry alongside the others and append {"import", fuzz_import_entry} to kTargets, rather than building a separate binary or special-casing import. The entry function itself has to live elsewhere and be linked into the same driver build, probably following the layout of the other entries; the build files need a look. A quick check is that the driver accepts "import" and runs without crashing on an empty input.